The MAR removal code keeps a plain, full-matrix way of choosing predictors alongside the block-by-block best_predictors. The plain form survives only as a reference, and its correlation matrix grows with the square of the column count. Drop that plain reference so that only the scalable path is left to maintain.

Today the header declares choose_predictors. For each missing column it scans the observed columns of a cols x cols row-major matrix from pearson_correlation. It takes the strictly largest |corr|, keeping the earlier column on ties. When nothing is positive it falls back to the first observed column, or column 0 when none is observed. Its own comment says it is kept only as best_predictors' reference. pearson_correlation is documented the same way and takes memory that grows with cols^2. Keeping both means two paths to keep in step. I am removing choose_predictors here and its definition. Alongside that, the correlation header drops pearson_correlation and moves its "Failed to calculate pearson_correlation: EmptyInput" failure on an empty matrix onto best_predictors, whose comment already gives the tie and fallback rules. A few other dead helpers go as well, such as the parallel_for shorthand.

I am not rewriting choose_predictors on top of best_predictors. A second entry point with the same meaning would just bring back the duplication. Callers and tests that use choose_predictors or pearson_correlation still need a look. Tests that compared best_predictors with the plain form need to check against hand-computed records instead. Those tests should pin down strict greater-than on ties, the first-observed fallback, column 0 when observed is empty, NaN correlations never chosen, and the same result for any number of workers and any supported lanes value.